Every screen part should be handed the renderer's screen art, meaning the logo picture and the registration, in the same way, whether it is drawn whole, drawn as one layer, or asked what it reads. Today only the whole-part draw entry gets it. The layer draw and the inputs functions take just the engine record, and the gauge functions drop the art at the wrapper. That makes the part table uneven, and a part that one day depends on the art cannot say so in its inputs or see it when drawn in layers.

Right now each ScreenPart's draw pointer takes a ScreenArt, but inputs and drawLayer don't. In the part table, the stripGauge, stripReadout and fuelHeading wrappers accept Art and throw it away before calling drawStripGauge, drawStripGaugeReadout or drawFuelHeading, which take the kit and, apart from drawFuelHeading, the engine, but not the art. The ScreenArt struct also lives inside the parts header. The gauge headers would have to include that header just to name the type, so I'll move ScreenArt into its own header, screen/ScreenArt.h, and include it wherever it's needed.

My plan is to give every draw, layer and inputs function the same leading const ScreenArt& after the kit, or first for the inputs functions. I considered leaving the gauge functions alone and letting the table wrappers drop art. But then the signatures would stay uneven, and every future part that needs the logo or registration would need a special case. Threading it through once keeps all 25 parts shaped alike.

In this file none of the strip functions use the art yet, so the parameter stays unnamed and the bodies are untouched. Their outputs should not change at all. The header defaults for PartLayers::whole stay on drawStripGauge and drawFuelGauge. The fuel, dial and percent-power functions need the same treatment, and so do the table wrappers and `nothing`. Any other callers of these functions still need a look. A test should pin down that every part draws the same pixels and reports the same inputs as before, and that the table compiles with the new pointer types.